While tuning, the SWR reading that the poll speaks runs through its whole phrase before a pending T or Q takes effect. When the user presses T or Q, the carrier should stop at once, whatever the SPEECH_CUT setting is, and not only after the SWR words finish.

Right now announceSwr speaks the reading, and whether a waiting key cuts it short depends on speechCut. With the cut setting off, an SWR reply during tune plays in full, for example "SWR 1 point 9", while T or Q sits in the queue. Meanwhile the carrier stays on. The reply path the poll uses for tuning needs its own announcement that always stops at a key. The cleanest way is to set speechCut to 1 around the call to announceSwr and then restore whatever value was there before. That keeps the user's setting intact and avoids adding a second interruptible path to speakWord. A global change to the cut behaviour would affect every other announcement, so I am not doing that.

In the poll test I post a T keyDown before answering RM6130. The test should show that only the first word is spoken and that the last sound is untilKey. It should also show that panel.speechCut reads 0 afterwards. In the key-map tests I check that TX0 goes out before "tune off" is spoken. I also check that AC001 precedes "tune off".